Batch saving interrupts too often and loses work quietly. Every source that fails to load stops the run with its own message box. When two entries of a run map to the same output name, the later one overwrites the earlier file and the saved count says nothing. The PNG offer and the overwrite question share one "Yes to all" with no "No to all". The status line ignores entries that failed to load. Outputs should also be able to keep their source's modification date, and outputs over the size limit should be reported. Everything goes into one message at the end, so a long run can go unattended.

Today cBatchSave runs each entry through SaveEntry and WriteImage. A source that fails to load opens its own MsgBox with LoadErrorText before it is removed. mWritten maps output names to source names so that a later entry writing the same name can be reported as a replacement. The eOutcome value ReplacedEarlier exists only so that such a write does not raise the saved count. There is one bool, mYesToAll, and ConfirmReplace takes the output name and extension. Caption() passes only Errors to SummaryText, so entries that never loaded vanish from the status line.

The root problem is that the run asks and reports as it goes, and that name clashes inside one run are settled by overwriting. I want a run to stop asking only where a real choice is needed. That means the overwrite box for a file that was already in the folder, and the PNG offer for formats with no encoder. Everything else should be collected. Load failures go into mFailures with a fixed reason, and one ReportEnd message comes after the loop. That message lists failures first, then outputs written under a numbered name. mRenamed and mOverLimit sit beside mFailures and move into cSaveSummary as Renamed and OverLimit, so callers and tests can read them.

For clashes I choose numbering over overwriting. mWritten becomes a plain set of names. UnusedName returns the base and extension, with a number added when an earlier entry of this run already used that name. ReplacedEarlier then has no reason to exist, and eOutcome shrinks to Saved, Skipped, Error and Removed. ConfirmReplace now takes the final output name and path, because the name it asks about may be a numbered one. The two questions get their own answers-for-all, mReplaceAll and mPngAll, as optional<bool>. That allows both "Yes to all" and "No to all", and a static TakeAnswer decides what each answer means. AcceptPng takes the name so the offer can name the file.

Several edge cases shape the state. An output may replace its own source, so the source's modification time has to be read before anything is written. It is passed to WriteImage as an optional timespec and only taken when KeepDates is set. mSources holds the canonical paths of every listed source, probably so that the run can tell when an output would land on a source still waiting its turn. Its entries must be built exactly the way SaveEntry builds sourcePath. The output folder is opened once per run into mOutput, a cFolder, so that if the path is moved or redirected mid-run, the writes still go to the folder the run began with. It is reset when the run ends. A source that is only too large for the available memory is sound, so it stays in the list and counts as a failure, not a removal.

Other parts have to change along with this. The encode callback now returns a cEncoded, declared ahead in this header, rather than a QByteArray, which is probably where the encoded size for the over-limit check comes from. WriteFileSafely takes a folder and a file name. Caption() adds Removed to Errors so the failed count includes entries that did not load. SizeLimit.h is now included for cOverLimit.

Tests should pin down several behaviours. A run with unloadable sources asks exactly one MsgBox, titled with the not-saved title and listing each file with its reason in order. Removed is counted, and the caption shows both saved and failed counts. Two entries that map to one output name both survive, the second under a numbered name, and appear in Renamed. A "No to all" answer to the PNG offer stops later offers. A kept date matches the source's date even when the output replaced the source. A folder swapped for a link mid-run does not redirect the writes.